The SOFA HRTF reader trusts values that no measured head has. A file whose sampling rate is tiny, prime or fractional, whose per-receiver delays are huge, negative or infinite, or whose source positions are not finite either runs out of memory during resampling and padding, or renders NaN audio and still exits 0. Such files should be refused with the usual "Cannot read HRTF file {path}: …" message, naming the field and the value, and the measurement and receiver where they apply. The reader should also accept a SOFA file's bytes in memory, not only a path.

Today `load_checked` loads with `mysofa_load`, runs `mysofa_check` and checks the dimensions. It refuses a sampling rate only if the rate is not positive or not finite. `read_sofa_hrtf_database` then rejects non-integer rates and rates above 1e7. Anything else goes on to `ResponseResampler`, which sizes its transforms from rate_in / gcd and rate_out / gcd. A rate of 1 Hz, or a large prime rate, makes those sizes enormous for every response. Delays are read through `stored_delay` and turned into leading zeros by `std::lround(std::max(0.0, delay * delay_scale))`. A delay of 1e20 fills memory or overflows lround. A negative delay is silently clamped to zero. A non-finite SourcePosition goes straight into `sofa_direction_to_codec` and poisons every output sample.

The fix is to bound the inputs where they are read and name the field in the message. I bound the file rate to whole numbers from 8000 to 384000 Hz, which covers measured heads, and drop the old positive/finite check in `load_checked` because the new range check subsumes it. The requested `sample_rate` gets the same bounds. Delays must be finite, not negative, and at most one second, meaning no more than file_rate samples. Positions must be finite, and I also require C == 3 in the dimension check, because the message prints three coordinates. libmysofa stores values as floats, so messages cast to float. That way 1e20 prints as "1e+20" and NaN as "nan", which is what the tests expect.

Even inside the range, two co-prime rates such as 44100 and a prime near it give a step of tens of thousands. Rejecting such rates would be wrong, so I cap the step. When either reduced term exceeds 4096, I replace the ratio with the nearest fraction whose terms are both at most 4096, found by scanning denominators. The time scaling error stays below one part in ten thousand, which is inaudible. I considered a polyphase resampler, but keeping the FFT design with a bounded step is a much smaller change.

Position checking happens twice. The first pass is on the raw Cartesian values before `mysofa_tospherical`. The second is in the main loop after conversion, because finite but absurdly large Cartesian values can overflow to inf in the conversion. Delays are checked before conversion, against the file rate in samples, to match how SOFA stores them.

For the in-memory API I make `load_checked` and the body generic over a loader callable. The path overload wraps `mysofa_load`. The new span overload wraps `mysofa_load_data`, with `name` standing in for the path in messages. The header comment needs updating to list the new reasons and the sample_rate bounds. The CLI binaural command should surface these as one-line exit-1 errors, and that probably already works because it reports `invalid_argument` messages.

Tests should build crafted files from a marked fixture by replacing a marker value. They should cover rates of 1, 7, 7999, 384001, 9999991, 44100.5 and NaN, delays of 1e5, 1e20, inf and -3, and an infinite azimuth. Each case should check the exact message text, including the measurement and receiver indices. They should also confirm that a valid marked file still places its delays as leading zeros, and that the CLI exits 1 without writing output.